Today zentrel_last_error reports whichever thread's working call ran most recently. So if thread A's call fails and thread B's call then succeeds, A reads an empty string and loses its failure reason. Each thread should see only its own last working call's outcome, the way errno behaves. That way concurrent hosts can reliably tell why their own call failed.

There is one shared lastOutcome that every working call overwrites. zentrel_last_error locks CallMutex and copies that text into a thread_local std::string, so the pointer it returns stays stable. But the text it copies is whoever called last, not this thread's own result. The per-thread copy only protects the pointer, not its meaning. The cause is the shared storage, so I'll make lastOutcome thread_local. I won't keep the copy scheme and try to tag outcomes with thread ids. Once each thread has its own outcome, zentrel_last_error can return LastCallOutcome().error.c_str() directly. No lock is needed, since no other thread writes that object. The out-of-memory fallback and the <string> include also go.

The pointer still stays valid until this thread calls the library again, which matches the documented lifetime. The string is empty before this thread has made any working call. The header comment and the CallOutcome comments need rewording to say "per thread".

A test should have A fail, then B succeed, then A read its error. It should check that A still gets "Could not read image file: " plus the missing path, and that B gets "". This needs to hold for both ShowRepeatPoints and zentrel_estimate_tile. The extended-calls test should also check each thread's text immediately, not only that it stays unchanged.